On the concentrator page, Alt-clicking the config button is meant to open the debug mode dialog, but today nothing is wired to it, so debug mode cannot be reached. It should open that dialog, and cancelling it must send no frame to the concentrator.

Today the concentrator page's Alt-click on ButtonConfig does nothing, and the table test pins that down as "debug without its dialog sends nothing here". In the main window I create a PLC commands page, have the concentrator page route its debug action to that page's DebugModeClick, and give the PLC page the debug dialog in SetDialogs. So the Alt-click now opens a modal dialog, and the test would hang on it unless something closes it. The page could call the dialog itself, but the debug mode belongs with the other PLC commands, so I hand it off through an action instead.

In the test I keep expecting an empty frame list for this row. The case becomes "debug cancelled in its dialog sends nothing". Its setup queues a zero-delay single-shot that clicks ButtonCancel on the debug form once the dialog's event loop runs. For this the test needs ui_FormDebug.h and the existing debug_ fixture. It then pins that cancelling writes no frame in each caption mode.